When a schedule calculation fails, the screen puts the cover over the schedule and turns Print and Chart off, but the notes beside it do not reflect the failure. Every failure path should show only the notes of the current length of payment next to the cover, so the failure view is consistent wherever a rate fails.

Right now, four places in ScheduleScreen produce the failure look by calling get_cover(1) and then dis_mnu(1). These are refuse_failed_rate, both failure branches of show_outcome (calcfail, and a lastfailure other than none), and show_fault_state. None of them refreshes the notes. After a failure the note area can therefore show something other than the notes for the current length of payment. I need to check what add_note draws and whether it depends on the failed calculation's state; I'm assuming it shows the notes of the length of payment.

Adding add_note to each of the four spots would mean four more copies to keep aligned. Instead I'll put get_cover, dis_mnu and add_note into one protected member, failure_look, declared in the header, and call it from every failure path. show_fault_state keeps its own extra step of clearing lblstartvalue. In show_outcome, the notes are now drawn before busy.restore and the message, and that order should be safe. A test should cause each kind of failure: a repeated failed rate, calcfail, a no-schedule reason, and a database fault. For each one it should check that the cover is up, Print and Chart are off, and only the notes of that length of payment are shown.